A backward render (render_backward) cannot be stopped promptly once it has started. Even when the caller has installed an interruption check, the per-pixel and tile work runs to the end of each parallel pass, and a render asked for many passes without progress reporting takes its passes in large blocks. A cancel request should take effect within a fraction of a second, and a render that is never interrupted should produce the same image as today.

Today run_tile_runs and the per-pixel phase loop both hand their whole range of items to parallel_chunks. Nothing checks for interruption until every chunk has finished. The pass structure also depends on progress: plan_work is told to split passes into phases only when a progress callback exists. A run with a check installed but no callback therefore does big single sweeps. I will switch both loops to interruptible_chunks. When a check is installed, it runs the same chunks in time-bounded slices and calls check_interruption on the calling thread between them. With no check installed, it falls back to plain parallel_chunks. Because the chunks are identical, scratch.log = log_of(item) and every per-item result stay unchanged. I will also pass bool(progress) || interruption_installed() into plan_work, so an interruptible run is planned in phases as if it were reporting. That keeps each slice's work bounded however large spp is.

I prefer this to sprinkling check_interruption inside the item loop. A check that throws from a worker thread would leave other workers mid-item. Checking only after a slice's workers are idle means a throw leaves nothing running. One edge case remains: planning in phases when a check is installed could change the phase split. I assume plan_work's phasing does not alter the sampling, but that still needs a look. The pulse and photon loops get the same treatment elsewhere. Tests should pin down that the chunks match parallel_chunks exactly and that a throwing check stops after the first slice with no worker busy.